A range copied with getRTF and pasted with insertRtfString at a caret inside a paragraph of another document splits that paragraph, even when the copied range held no paragraph mark. Copying "bc" out of "abcd" and pasting it into "XY" between X and Y gives "Xbc" and "Y" rather than "XbcY". A pasted range should bring exactly the paragraph breaks it contains, no more and no fewer, so copy and paste keep the text's structure.

Judging by the symptom, getRTF over a range probably closes the last paragraph it touches with a paragraph mark whether or not the range reaches past that paragraph's end. insertRtfString then reads that mark as a real break and splits the paragraph holding the caret. The fix belongs where the range is written out, not where it is read back. Dropping a trailing mark on insert would also drop one the user really copied. Only the writer knows whether the end offset runs past the last character and takes in the mark. The whole-document path and the settings that ranges already carry should not change. The existing test, WholeAndRangeRTFCarryTheDocumentSettings, keeps watching the settings.

The edge cases sit at the boundaries, with "abcd"/"efgh" copied into "XY" at offset 1. A range inside one paragraph, 0:1 to 0:3, must give "XbcY". A range across paragraphs that stops inside the last one, 0:2 to 1:2, gives "Xcd" and "efY", so exactly one break. A range ending at the paragraph's length, 0:0 to 0:4, stops before the mark and must give "XabcdY". Only an end one past the length, 0:5, holds the mark and yields "Xcd" and "Y". I'll drive these as table cases under SCOPED_TRACE. Each case gets a fresh target document with its own ImportControl, so one paste cannot leak into the next.